Vector-path dispatch is spread across the engine. Voice batching stores a SimdPath and passes it into every filter and oscillator call, and each kernel then picks its own implementation from that value. Adding a new width such as AVX-512, or a WebAssembly SIMD target, means touching every one of these call sites and switch statements. We want each kernel to be looked up in one place for the path in force, so call sites never ask which path runs. Output must stay bit-identical on every path, and the tests should cover every vector path the machine can run.

Right now VoiceBatch::clear takes a SimdPath and stores it in `path`. Every stage then forwards it. runAndClear calls processFilterGroup(group, path), and oscillators.run(path) is called in addOscillator, addVoiceFilters and runVoiceStages. So each kernel has to decide for itself which form to use, probably with a switch over the path. That is why a new target like AVX-512 or simd128 touches every kernel's dispatch. The filter lanes header also hardcodes per-width entry points (processFilterPairSse2, processFilterQuadAvx2), which is part of the same problem.

I'll make VoiceBatch hold a pointer to a KernelTable instead of a path. clear takes a const KernelTable& and stores its address. runAndClear calls kernels.filterGroup(group), and oscillators.run gets *kernels. The table is filled once per path: the plain entries first, and each wider target overwrites what it has. That keeps "which path" a one-time lookup through kernels() or kernelsFor(path). I considered keeping SimdPath and looking up the table inside each call, but storing the table reference is cheaper on the hot path, and the batch never needs the path itself. One edge case: the pointer is only valid after clear has run, so every use has to come after a clear. The callers of clear need updating to pass kernels() or kernelsFor(path) instead of a path. OscillatorBatch::run's signature probably changes to take the table too, and I still need to check its other callers.

For tests, the voice filter lanes test should call kernelsFor(path).filterGroup rather than processFilterGroup. It should loop over vectorPathsThatRun() instead of separate SSE2 and AVX2 cases. It should also add group counts such as 24, 25, 33 and 64, so wide vectors and multi-pass groups are checked bit for bit against scalar filters, including the runaway and non-finite-coefficient voices.